When the editor crashes, is killed or loses power, every menu change since the last Save is gone. Nothing survives to pick up at the next start. At the next start in the same working folder, the editor should offer to restore those unsaved menus ("Restore unsaved menus?" / "恢复未保存的菜单？"). Restoring should bring back the menus and the book's file name, leaving the book marked unsaved. Declining should discard them. No question should appear when nothing was left, when the leftover matches the loaded book, when another running editor still owns it, or when it is damaged.

Today the start-up checks cover the working copy, the first page, a failed load, the clock and size lines, titles, tool tips and accessible names. None of them says what happens to menus left unsaved by an earlier run. The main program is getting a `BookRecovery` for the current folder that it hands to `window.keepRecovery` after the book is opened. So this start-up suite needs a data-driven test, `offersUnsavedMenus`, that fakes what a previous run left behind and then starts the editor normally.

To fake the previous run, I use a second `BookRecovery` on the same folder. I give it a book loaded from the startup file with `menus[4]` renamed to "Soup" and `currentPath` set to "other.hex". It claims, keeps that book and finishes. Then I drop the object without removing its file, which is what a crash looks like. For the "equal" row I leave the name empty, so the leftover should match what a fresh start loads. For "damaged" I write a byte into the file. For "held" I keep the object alive, standing in for an editor that is still running. For "none" I write nothing at all.

After `editor.start()`, I attach a fresh recovery with `keepRecovery`, call `finish`, and process events. Only the "different" rows may raise the question box. In every other row the outcome is on disk. The recovery file at `recovery.filePath()` should still exist only in the "held" case. Since there is one file per working folder, that is probably the other editor's file, which must not be taken over. A stale, equal or damaged leftover should be cleared away quietly. I use `QTRY_COMPARE` because the removal may happen after the event loop turns.

When the question does appear, I check its `labelHint` text in both editions and answer it. If I apply, `menus[4].name` becomes "Soup", the window is marked modified, and the recovery file stays, because the book is now genuinely unsaved. If I decline, the name stays empty, nothing is modified, and the file goes away. Either way all nine command states should be enabled, so the restore must not leave buttons stale.

Finally I click Save. The recovery file must disappear in both branches. The test also checks that "other.hex" exists only when the restore was applied, which shows the restored book's path came back along with its menus. A declined restore must not make the editor save under the old run's name.